The generated form for the drive view still exposes its layouts under Qt Designer's default names, verticalLayout, gridLayout and verticalLayout_2. Code that reaches into the form reads poorly because nothing says which layout is the page, which is the parameter grid and which holds the graph. The layouts should have names that say what they are, with no change in behaviour.

DriveView's constructor clears the margins of ui.verticalLayout, sets the horizontal spacing of ui.gridLayout to 3, and swaps ui.dockWidget for graphWindow inside ui.verticalLayout, deleting the layout item that replaceWidget hands back. PlotControls inserts itself at index 0 of verticalLayout_2 inside the dock's contents. Those numbered default names mean nothing, and verticalLayout beside verticalLayout_2 invites mixing them up. I am renaming them in the form to pageLayout, parameterGrid and graphLayout and updating every reference. A local alias or a comment would leave the confusing generated names in place.

The .ui file has to be edited alongside, and the generated header gives the new names only after uic runs again. I should probably search the project for any other use of the old names, since a missed one fails at compile time rather than at run time. The page margins, the spacing of 3, the replaceWidget swap and the insert at index 0 all stay the same. A check should confirm that the dock still ends up inside graphWindow and that the plot controls still sit above the plot.